Today the only thing that decides whether a request gets its answer is the login check, and it is repeated inside the GET path and the POST path. The server cannot also look at the Host a request names, notice several Host lines, tell a missing login from a wrong one, or hold back and refuse in a way other than 401. I want one overridable decision point that every request passes once its head is read. Its default must keep today's behaviour, so the recorder can add its own checks there without touching each handler.

Right now HandleRequest reads the head line by line. An Authorization line runs CheckCredentials and stores the result in context.authorised. A Host line only copies its value into head.post.host. Then HandleGet and HandlePost each start by testing context.authorised == 0 and sending 401 through SendStatus. HandlePost passes Whole or Partly depending on whether a body follows. The login rule is the whole gate, and it lives in two places. Nothing records how many Host lines came, or whether any credentials were sent at all, as opposed to wrong ones.

I will count Host lines and note that credentials were given, both in RequestHead. Once the head is parsed and bodyUnread is known, I build a query holding the socket, host, Host line count, whether credentials were given, whether the request is authorised, the current time and the head deadline. I pass it to a new virtual, Admit. A zero status in its answer lets the request continue to HandlePost or HandleGet. The default answers 401 exactly when the request is not authorised, so the two checks inside the handlers can go. Everything that reaches a handler has already been admitted. I prefer this to adding more checks inside each handler: the handlers stay about answering, and a subclass like CWeb overrides one method.

The read mode for a refusal must match what the handlers used before. Body bytes are left unread when bodyUnread is set, or when a POST carries a nonzero Content-Length. That covers a negative length too, which HandlePost already treated as Partly, since only zero gave Whole. Those cases get Partly and the rest get Whole. For a POST, Admit now runs before PeerAddress and before the 413 size check, where the 401 check came after PeerAddress but before the 413 check.

The refusal goes through SendRefusal. The answer may ask for a wait, probably to slow down repeated failed logins. I spend it in steps of at most kStopPollWait through the Wait hook and check stopRequested between steps, so a stopping server is not held up. Each step is clamped with std::min before the cast to int32_t. A 401 still goes through SendStatus, so its keep-alive handling stays as before. Any other status gets a header from BuildRefusal plus the answer header lines from WithAnswerLines, is sent with SendAll, and the connection closes. Any status other than 401 ends the connection.

Around this, the class declaration needs Admit and SendRefusal, and the access types come from a new header. CWeb gets its own override backed by its gate. The scripted test server overrides Admit with the recorder's gate, and its Wait hook does nothing, so the waits cost no test time. The stub implementation used here also needs the default Admit so it still links.

Tests should check several things. The default server still answers 401 to an unauthenticated GET and POST, keeps or closes the connection as it did, and sends a POST with a body Partly. An authorised request reaches its handler unchanged. The query carries the right Host line count, including zero and more than one, and tells a missing login from a wrong one. A non-401 refusal closes the connection and carries the extra header lines. A long wait is cut short once a stop is requested.